The instrument simulator cannot simulate an instrument whose file systems are mounted. Every simulated instrument has only the fixed set of directories. I need to create one whose layout's mount directories exist, and the root configuration should then know about those directories, so the tools can be tested against mounted layouts.

Today CreateOptions covers the market, the logs to corrupt and the logs to truncate, plus force. Nothing describes whether the layout's file systems are mounted, so a simulated instrument only ever has the fixed directories. I'm adding a `mounted` option, off by default. When it is on, creation makes the mount directories and records them in the marker on a "mounts=" line. I'm also adding InstrumentMountDirs(dir), which reads that line back. Reading it from the marker rather than rederiving it from options means later readers don't need the creation options at all. Elsewhere, RootConfigOf will fill config.mountDirs from InstrumentMountDirs(s.root).

The edge cases are the important part. A fresh instrument, or one created without `mounted`, must return no directories. The fixed directories must never appear in the result. CopyInstrument copies the marker, so a copy probably keeps its mounts line, but I still need to check that. Tests should cover three things: mounted creation produces the directories and the matching list, unmounted creation produces an empty list, and a copied instrument reports the same directories.